A screen can't switch to another section from one of its own controls. Say the dashboard has an "Open log" button that sets the section through the section binding. The click handler then runs while the dashboard is being destroyed underneath it. The view replaces its screen immediately on a section change and deletes the old one on the spot, so the button's own signal emission is still on the stack when its parent goes away. We want a screen's own controls to be able to change the section reliably. The old screen should disappear right away and be discarded shortly after, with nothing crashing.

Today `RootView::showScreen` does a plain `delete screen_` before building the new section screen with `makeSectionScreen` and handing it to `detail_->show`. That is fine when the change comes from the sidebar, because the sidebar outlives the screen. It breaks when the trigger is a child of the screen. A `QPushButton` on the dashboard emits `clicked`, the lambda calls `section.set(Tab::log)`, and `showScreen` deletes the dashboard, and the button with it, while the button is still inside its own click handling. That is a use-after-free waiting to happen.

The fix is to defer destruction with `deleteLater` so the widget dies once control returns to the event loop. Deferring alone isn't enough. The old screen would still be visible and still sit in the detail area's layout next to the new one. So I first hide it and remove it from `detail_->layout()`, then schedule the deletion, and only then build and show the new screen. I guard on `screen_` being non-null, since there may be no screen on the first call. Switching to a `QPointer` or blocking signals wouldn't help, because the problem is the object's lifetime during its own emission.

This changes what callers can observe. The existing test "each change of section refreshes once and builds the screen anew" expects the old screen pointer to be null right after the switch. It now has to flush deferred deletes first. I'll add a small helper that sends posted `DeferredDelete` events. The new test puts an "Open log" button on the dashboard and clicks it. It pins down three things. The selection and the new screen's object name are `log`. The dashboard still exists but is hidden. After the deferred deletes are flushed, the dashboard is gone.